The updater logs version texts exactly as the release server sends them. This covers the manifest version, the current and latest versions of the update check, and the "from"/"to" pair when an update is available. A server that returns a huge version string therefore fills the log with it. These logged versions should be held to a sensible length, and the full text should still be used for comparison and for applying the update.

In check_for_update, the log fields built with log::plain for "version", "current", "latest", "from" and "to" each take their string as it is. release->version comes from a manifest or the releases API, so nothing bounds its length. The comparison goes through parse_semver_or_zero, and apply receives the whole release, so only the logging needs a bound. The shared printable header is getting cut_text and kMaxShownVersionBytes for this, and the check report and the helper's "Latest release" line are being bounded the same way. Here I include that header and add a small version_field(name, version) in the anonymous namespace. It returns log::plain(name, cut_text(version, kMaxShownVersionBytes)). The five fields then use it, and the source and error fields stay as they are.

I cut `current` too, not just the server's version, so that every version text in these lines follows one rule. Keeping the cut in one helper avoids repeating the constant at each call. The header's comment on check_for_update should say the texts are cut in the log but compared and passed on whole. cut_text needs its own tests: a text within the bound is unchanged, no UTF-8 character is split at the edge, and the mark reports the full byte length. In this file, a test could check that an over-long version shows up cut in the log fields while apply still gets the full release.